Every live stream of the simulated cameras redraws its whole test scene, every pixel, for every picture. This happens even when nothing that shows in the scene has changed since the last one. At high frame rates and with several streams that is wasted work. Streams should reuse the scene while the camera's view and picture settings stay the same, and redraw only when something visible changes. Output must be identical to drawing from nothing.

Today DrawTestPicture always calls DrawScene. When rotation is non-zero it first draws into a temporary landscape picture and then turns that picture with TurnToPortrait. After that it writes the overlay over the scene. The overlay carries the clock, the frame count and the state text, so it must be redrawn each time. The scene underneath depends only on a subset of the snapshot: luminance, contrast, saturation, mirror, flip, rotation, sceneMode, pan, tilt and zoom. Focus, iris and motion do not show in it.

I'll give callers an optional per-stream cache, passed as a trailing pointer that defaults to null, so existing callers keep today's behaviour. The cache holds the finished scene after any portrait turn, plus the snapshot it was drawn from. On a hit I copy the y, u and v planes into the picture and then draw the overlay as usual. I compare only the fields that affect the scene, in a SameScene helper. Comparing the whole snapshot would throw the cache away every time focus or motion changes. I also check the cached width and height, so a resized picture draws afresh. The cache is not shared between threads; each stream owns one. The encoder loop and the feeder both need to create one and pass it in.

The risk is missing a field, which would leave a stale scene. The test should walk through a change to each scene field in turn. It should also include an unchanged step and a focus/moving step, and end with a rotation back to 0. At each step it compares the cached picture with a freshly drawn one, then checks that a new size redraws.